Column settings made on a meta grid's inner grid, such as binding a column to the ACTIVE field and showing it as an LED checkbox, are lost once the form is saved to a form file and read back into a new window. The children are stored only through the meta grid's own properties, so the grid's column list never reaches the stream. These entries should survive a save and reload like the meta grid's other stored settings. Separately, a meta grid dropped at design time should pick a data source that no other meta grid on the form already uses.

The meta grid is a panel that owns a navigator, a status panel and a grid. By design only the meta grid's own properties go to the form file, and the children are not stored on their own. That works for settings the meta grid forwards, such as the shadow color, the grid color and the grid options, and the round-trip test already checks those. The grid's column entries, reached through GetVantorColumnsList, have no forwarded property. So when the form is written, the columns are simply not there, and after reload ReturnColumnOf("ACTIVE") finds nothing.

I could forward each column attribute one by one, but a column collection doesn't map onto flat properties. Storing the children as ordinary sub-components would break the rule that the form file holds only the meta grid. The cleanest fix is to override DefineProperties on TkrDBMetaGrid. After calling the panel's own version, it defines a "VantorColumnsList" property whose reader and writer hand off to the grid's ReadColumns and WriteColumns. The entries are then kept in the same format the grid itself uses, and no second encoding needs to stay in step. The has-data flag is a column count greater than zero, so a meta grid with no entries writes nothing extra, and its text stays as it was. This needs the filer header in the source file and a protected override in the header. I should confirm that ReadColumns and WriteColumns can be reached from the meta grid and that ReadColumns handles a grid that already has entries.

The round-trip test should add one entry with a bound field name, a column type and a checkbox type. It should then save, load into a new window, and check that the entry is found by field name with ctCheckBox and cbiLED intact. That covers both the name lookup and the non-default attributes.

For design-time drops, the test should cover several cases. A meta grid made at run time gets no data source. A plain TkrDBGrid on a source does not count as taking it. The first design-time meta grid takes that source, and its navigator and status panel follow. The second takes the other source. A third, finding both taken, falls back to the last one. I still need to check whether the current drop logic already behaves this way or needs work of its own.